Menu accelerators written with common key names are refused. Single letters work in either case, but "Enter", "Esc" and capitalised names such as "Space" fail with "unknown key", because the toolkit spells them "Return", "Escape" and "space". Accelerators in the usual spelling should map to the toolkit's key, while names the toolkit already accepts, such as "F4", keep working.

Today `toolkit_accelerator` lowercases a key only when it is a single character. It appends the key to the modifier prefix and accepts the result only if `gtk_accelerator_parse` returns a nonzero key. Any longer name goes to the toolkit exactly as written. That breaks in two ways. Some names the toolkit does not know at all: it wants "Return" for Enter and "Escape" for Esc. Others differ only in case, since it wants "space" where a user writes "Space". Lowercasing every key is not an option, because that would break names like "F4" and "Return" that the toolkit spells with capitals.

So I will first rename the two known aliases, Enter and Esc. Then I try the key as written and fall back to the lowercased spelling only if that does not parse. Single characters are still always lowercased, as before. Because the test parse now happens before anything is appended, I check the full prefix plus each candidate and append the key only once it parses. The error message still reports the user's original `rest`, not my rewritten key. A test should check that "Enter", "Esc", "Space", "F4" and both "q" and "Q" are accepted, and that a nonsense key still fails with the unknown-key message.